Two kinds of kifu-graph editing have no tests: grafting another record's tree into a position, and taking outgoing moves off a position without deleting the positions they reach. Nothing pins down what grafting does to moves that already exist, to comments and times, to selection, or to transpositions. Nothing pins down what removing a single outgoing entry does to the selection, to merged positions, or to the removed move itself. Both are used when records are combined and branches are pruned. A silent change in either would corrupt a game tree, so the current behaviour should be fixed in tests.

The graph tests already cover copying positions and keeping their merges. Grafting through `GraftFrom` and the lower-level outgoing edits (`DeleteOutgoing`, `RemoveOutgoingAt`, putting an entry back with `Insert`, and `AddMove` without a table) have no test. I want two tests, one per area, built from short lines through `KifuPlayLine` and checked with `ExpectKifuGraphValid`, so the structural invariants are verified alongside the specific expectations.

For grafting, I build a small position here: 7六歩 with comment "A" and 3 seconds, then 3四歩 with "C", then 2六歩. The other record overlaps it and also diverges. It has 7六歩 with "B" and 11 seconds, the same 3四歩 with "C", and a sibling 8四歩 carrying 42 seconds, value 123 and a one-entry pv. Its second first move is 2六歩 "D", whose line 3四歩 7六歩 transposes into here's third position and then brings 8四歩. I pin down the following. The source is untouched, which I check by comparing `DescribeKifuGraph` before and after. Existing moves keep their index and selection, so grafted moves are appended and never selected. An existing move keeps its own consumed time but gains the other's comment when it differs ("AB"). An identical comment ("C") is not doubled. A new move carries its time, value and pv across. The transposition merges into here's existing position instead of duplicating it, so that position ends up with two incoming moves and one outgoing 8四歩. The graph should then have 8 positions.

The transposition check is the subtle one. I follow the merged position's second incoming move back two plies through selected incoming links and expect to land on the position reached by the grafted 2六歩. That shows the merge went through the new line rather than being a coincidence of equal positions. For the merged position's outgoing move I compare its origin file and destination rank together against 84.

For removal, two three-move lines transpose into one position. Calling `DeleteOutgoing` on the position before the second line's last move should empty the list and free it, so capacity drops to 0. The merged position should be left with only the first way in, and the graph should count 6 positions. This covers the case where a position is reachable another way and must not vanish with one of its incoming moves.

Then I add 9六歩 at the start, so there are three moves with the last one selected. Out-of-range indices, 3 and −1, must be refused. Removing the selected last entry drops the selection to 0. The removed move must stay whole, still linked as its reached position's selected incoming move, because these calls detach entries rather than delete them. Putting it back at the end restores a valid 7-position graph. Removing the middle entry keeps the selection at 0 and shifts the last entry down to index 1. Reinserting the middle entry at 1 restores validity again.

The last edge case is `AddMove` with a null table. Such a move reaches no position, and its `Ply` should be one past its left position's, 4 here. `DeleteBranch` with the real table should then remove it cleanly and leave 7 positions. I avoid asserting anything about internal ordering that the tests don't need. I only check indices, selection, the fields that carry data, and validity, so the tests describe the contract and not the implementation.